When the engine library test fails because the package page colour never shows at the expected screen point, the failure message gives only the pixel value in hex. That leaves little to diagnose from. The message should also include what the container logged up to that point.

Today the check waits with Eventually for ScreenPixel(190, 150) to equal kPageColour. On failure it streams only std::hex and the pixel value. A wrong colour rarely explains itself. The container's log probably tells whether the page loaded, failed, or never got work to the UI loop, which is what the related engine fix about navigations given before the loop runs is about. The fixture already owns log_, and log_.logger().Entries() holds each line with its level and text.

I'm adding a small helper on the fixture that joins the entries as wide text, one per line with the level in front, and converts the result with plat::WideToUtf8Lossy for gtest's narrow stream. Since the pixel is printed in hex, I put std::dec back before appending, so any later number on that stream isn't misformatted. The helper only runs when the assertion fails, so passing runs pay nothing. No new test is needed; this only improves diagnostics.